Three benchmark programs each carry their own copy of the loopback "floor": a forked server that answers 24 bytes to every 32-byte request, a client that connects with TCP_NODELAY, and the read and write helpers they share. The copies have drifted apart. This one skips error checks on bind, listen and getsockname, and its server stops after a fixed count. I want all three to measure the floor with one shared implementation, so their floor numbers are directly comparable and a fix made in one place reaches all of them.

In this file, FloorSeconds builds a listener on an ephemeral loopback port and forks a child. The child accepts once and answers exactly RoundTrips() requests of kFloorRequest bytes with kFloorAnswer bytes, using the local IoExact helper, then calls _exit. The parent connects, times RoundTrips() request/answer pairs, and reports the elapsed seconds only if every pair completes. None of the bind, listen and getsockname calls are checked. The other two benchmarks have their own ConnectLoopback, ReadExactly and floor server, and the same two size constants, and the CRC one also has its own WriteAll. The whole point is to measure one floor, so I want these copies gone in favour of a single shared header that the three files include.

The most complete of the existing servers is the StartFloorServer in the Modbus benchmark. It checks bind, listen and getsockname, returns -1 on failure, reports the port through an out parameter, and serves until the client goes away. I take that behaviour as the shared one rather than this file's fixed-count server, because a server that stops after a set count needs the count passed in and fits the other callers poorly. Here FloorSeconds then returns -1 when the server cannot start, and it uses the shared ConnectLoopback, WriteAll and ReadExactly in place of IoExact, which can go.

The serve-until-close behaviour changes the order of teardown. The old child exited on its own after the last round trip, so closing the client socket after waitpid did no harm. With the shared server, the child exits only when a read or a send fails. If the parent still holds the connection, waitpid would wait forever. So close(fd) has to move inside the connected branch and run before waitpid. One more case needs a look: if ConnectLoopback fails, the child is probably still blocked in accept and waitpid could hang. The old code had a similar exposure when connect failed. The buffers here are char arrays while the old helpers took uint8_t pointers, so I need to check the header's signatures. The shared WriteAll may also do a single send rather than a loop. That probably suffices for 32 bytes on loopback, but it is worth confirming.

The other two files lose their constants and helpers and include the header the same way. RunFloor in the CRC benchmark gains the child < 0 check. A test should pin down that FloorSeconds returns a positive time for the normal record count and that the process returns without hanging, since waitpid now depends on the client closing first. It would also help to check that a failed server start gives -1 rather than a bogus figure.